Several GUI tests each carry their own copy of a hand-written loop that pumps events, sleeps, and gives up after a bound while waiting for background work. The list-thumbnail test and the media-rows test both do this. The copies have drifted: one has a default bound and the other does not. They also repeat what Qt's test library already provides. The waits should use the standard Qt facility, with the same generous bound of sixty seconds. Waiting should behave the same in every test and need no local upkeep.

In this test file a local helper, WaitUntil, takes a predicate and a bound in seconds (default 60). It starts a QElapsedTimer and loops. Each pass calls processEvents for up to 50 ms, then sleeps 10 ms with QThread::msleep. It returns false once the elapsed time passes the bound. It is used in three places: waiting for thumbnailsPending() to reach zero, waiting for form->media().pending() to clear after open(), and in the test where a row changes while its thumbnail is in flight, waiting for both conditions together. The media-rows test elsewhere has a near-identical copy without the default, passing 60 explicitly.

I am replacing every call with QTest::qWaitFor, passing 60000 milliseconds so the bound stays exactly as it was. qWaitFor also processes events until the predicate holds and returns whether it did, so ASSERT_TRUE and the bool returned by thumbnailsMade keep their meaning. The alternative would be a shared helper in a common test header. But that only moves the hand-written loop somewhere else, while qWaitFor is already there and already used with QTest elsewhere. Dropping the helper also lets me drop the QElapsedTimer and QThread includes and add QTest in their place. The std::function use goes away along with it.

One difference to keep in mind is that qWaitFor's polling cadence is Qt's own, not our 50 ms plus 10 ms sleep. Nothing here depends on that cadence, because the comment already says the bound is generous and never a measure. The dropped-thumbnail test still has to show that, once both waits settle, thumbnailsTold() is zero and row 0 shows nothing. The other checks should also pass unchanged with the new waits. The media-rows file needs the same replacement, and its 60-second calls become 60000.